The language data files cannot yet describe much of what our target languages need. There is no way to declare noun and adjective declension: cases, endings, determiners, an adjective stem rule, or long lists of regular nouns and adjectives that should simply follow the rules. Negation can only be one word before the verb or after its first word, not a two-part frame around the first word. Elided short forms and putting the participle before the last word cannot be expressed. A `default` line can name only one paradigm and carry no flags. Data authors need all of these as directives so that such languages conjugate and agree correctly.

Today `Builder::Handle` first checks that a keyword has a list exactly when it should, using the `wants_list` set, and then sends each keyword to its handler. `OnLetters` handles the field-less switches `silent-e` and `derive-accent` by setting a bool. `OnNegation` insists on exactly two fields, before or after-first. `OnDefault` insists on exactly two fields, looks up a single paradigm with `FindParadigm` and stores an (ending, paradigm) pair. `Finish` checks the vowels and then fills the cells that `degree` lines left open. Nothing here knows about cases, endings, determiners or word lists, so a data file using them fails the list check before dispatch.

The new list-taking keywords (`nouns`, `adjectives`, `case`, `ending`, `determiner`, `declstem`) have to join `wants_list`. Otherwise the list check rejects them before dispatch. `declstem` is just another suffix rule, so it goes through `OnRule` with a new `kAdjectiveStem` kind, and that reuses the shared rule parsing. `case`, `ending` and `determiner` get their own handlers in a separate declension file. `participle-before-last` works like `silent-e`: it is a flag with no field. I add it to the `OnLetters` dispatch and widen the assignment into a three-way choice of which bool to set, so it keeps the "takes no field" check.

For `nouns` and `adjectives` I only collect the words while reading, through `OnRegularWords`. Their forms depend on plural, feminine and other rules that may appear later in the file, so they can only be listed once everything is read. I call `ListRegularWords` in `Finish` right after the vowel check and before the degree-cell pass. A word that already has its own `noun` or `degree` line keeps that line. `-` is rejected as a word, and `kMaxRegularWords` caps the count.

For negation I keep the two-field forms unchanged and accept a third shape: three fields whose second is `around-first`. It sets `kAroundFirst` and stores the closing word in `negation_second`. Both usage messages are updated to mention the new place. `elision` takes exactly three words: the word, its written form and the letters that trigger it.

For `default` I don't want a second copy of the plus-splitting loop in `OnVerb`, so I pull it out into `Paradigms` and use it in both places. A default line then accepts `base+mix-in` exactly as a verb line does, with the same unknown-paradigm error. Any fields after the paradigm must start with `flag=`, and the name after the prefix goes through `Word`. The stored value becomes a `Language::Default` with ending, paradigm list and flags. That struct, and every place that reads `lang_->defaults` as pairs, still need a look and must be moved to the new shape. The same goes for whatever consumes `negation_second`, `elision` and `participle_before_last`.

Tests should check the following. A default line with `+` mix-ins and several `flag=` fields is stored completely. A stray field without `flag=` fails. An unknown mix-in name is reported. `*` still means no ending. `negation x around-first y` records both words. Three fields with a different middle field are rejected. `elision` with the wrong field count fails. `participle-before-last` with a field fails. `nouns` without a list fails the list check. A word listed under `nouns` that also has its own `noun` line keeps its own forms. Rules declared after a `nouns` line still apply to its words.